The sources do not consistently follow the project's formatter configuration. In this LibreOffice engine file, several lines run past the configured width. Elsewhere the opposite happens: lines are wrapped shorter than the width allows, and case labels and lambdas are laid out differently. So running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in layout noise. I want the whole codebase to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

This file has four spots that the formatter lays out differently. The first is the `createInstanceWithArguments` call in `settings`. The second is the brace list of Writer view-setting names passed to `setAll` in `showAsPrinted`. The third is the fontconfig text built in `useUnhintedText`, where `system` is spliced between literals on one line. The fourth is the `Error` thrown when `documentLoad` returns nothing in `loadChecked`. Everything else in the file already matches. The fix is to take the formatter's output rather than re-wrap these lines by eye. Wrapping by eye would drift again the next time someone formats the tree.

Behaviour must not change, and the fontconfig string needs care. It mixes adjacent-literal concatenation with `operator+` around `system`. The formatter puts `system` on its own line and leaves the `+` at line ends, but the literals themselves must not be split or joined differently. The resulting text has to stay byte-identical: the include line, then the match block with hinting off and hintstyle `hintnone`. The same goes for the long `Error` message in `loadChecked`, which only moves its second half to a continuation line. The view-setting names keep their order, and `false` is still the value passed, because only the line breaks inside the brace list change.

The same configuration has to be applied across the project, not just here. Other files go the other way: arguments and expressions wrapped early get joined up to the width. In those files, short `case` and `default` bodies also collapse onto the label line, and lambdas passed as arguments are rebroken. That includes the page spool, the DOS date/time conversion, the capture code, and the lifecycle and form tests. Formatting only this file would leave the tree inconsistent and the check still failing. The test sources need the same treatment, and their expected strings must stay untouched.

As for verification, nothing functional should move, so the existing tests should pass unchanged. The useful thing to pin down is that running the formatter in check mode over the whole tree reports no differences. Ideally that check becomes a build or CI step so the drift does not come back. I will also diff the compiled string constants in spots like the fontconfig text to be sure the reflow altered only whitespace.